A shredding filter whose formula reads earlier draws is slow on the full set. For every block the filter core hands over, it runs the formula on every combination. This happens even though many combinations share the same values for the formula's parts that read n1..n4, and so give the same result. The filter pass should reuse work across such combinations within one pass. Its answers must stay exactly the same as those of the per-combination extended-precision evaluation. The filter should still run concurrently, and there should be a benchmark comparing the pass with and without this reuse.

Today FormulaBlockFilter stores the formula, the two earlier draws p and t, and the bit set of accepted values. In match it allocates a vector of values, calls ShreddingFormula::values over the block, and looks each value up in m_bits. Every combination costs a full formula run. For formulas over earlier draws, though, the subexpressions that read only n1..n4 are often coarse. Many combinations map to the same key, and sometimes only n5 varies.

I am putting this in a separate ShreddingValueCache. It is built from the formula, p, t and optionally the bit set, and it lives for one pass. It offers values (the int results) and answers (the matched bytes). The filter then just holds the cache and forwards match to answers, and it still reports itself as concurrent. The key comes from the compiled program: the largest whole parts that read some of n1..n4 and none of n5, each offset and packed into 64 bits. When the formula reads n5, a row of kRowWidth entries sits under each key. If the formula isn't compiled, or the parts don't pack, the cache has no key. It probably falls back to plain evaluation. The cache also gives up keeping entries when it turns out to evaluate more than half of the first half million combinations, because then it only costs memory. A combination whose fifth number is beyond the row width is evaluated on its own.

The risk is in exactness. A cached value must equal what extendedValue gives, including the cases the double path defers. So the existing test that runs every double-path formula over the whole set should also go through the cache. It builds one cache without bits and checks values against the extended result per combination. It builds a second with a bit set accepting odd values (up to five digits) and checks answers against exact % 2. Both feed the cache in blocks of 65536, as the filter core does, so the block boundaries and the cache's state across calls get exercised.

The benchmark file gets a cached variant of blockPass, called CachedPass. It builds a fresh cache each iteration, the way a filter pass would, so the timing includes filling it. The callers of the FormulaBlockFilter constructor still need a look: it now takes the formula by const reference instead of by value.